The simulated sounder's printer processor module accepts a tag file over COM3 but ignores what it contains. After a printer download and "/GT", the module still reports the printer firmware version fixed in the sounder's configuration, both in its boot banner and in its identification. A download that names a new version therefore cannot be checked against the simulator. The printer module should run the firmware its tag file names, following the file's ";VERSION" line as the main module already does. Then a flashing tool's printer download can be tested end to end by asking the module for its version afterwards.

Today Com3Interpreter splits COM3 work between the two modules unevenly. For the main module, "/DT" calls m_sounder.TagStart(), each received line goes to m_sounder.TagLine(), and "/GT" calls m_sounder.TagEnd() before StartFirmware, so the sounder's running version follows the file. For the printer module the same "/DT" switches to Mode::Receiving, but every line is dropped until ";END" prints "Download complete." and returns to Mode::Monitor. StartFirmware and Identify both print the fixed sounder.Config().identity.printerVersion. "/PROG" calls m_sounder.ProgramPs(), which acts on the sounder and not on anything belonging to the printer.

The cause is that the printer module has no firmware state of its own. I could add printer-specific tag handling to SimulatedSounder. But the sounder already represents the main module's firmware, and the tag-file logic probably sits in the FirmwareStore type in simulator/firmware.h. So I'll give the interpreter a FirmwareStore member, m_printerFirmware. It starts from the configured printerVersion and printerPartNumber, so an untouched simulator reports exactly what it reports now. The member's comment notes that the main module's firmware stays with the sounder.

The wiring mirrors the main module's path. "/DT" calls TagStart on the store. Each line, with the "\r\n" that is already appended, goes to TagLine as a byte span, and I build that span once for both branches. TagEnd needs care. The printer's file normally ends at ";END", which drops back to Monitor, so the "/GT" that follows arrives in Monitor mode and not Receiving. That Monitor-mode "/GT" has to call TagEnd for the printer before StartFirmware. A "/GT" that arrives while still Receiving, before ";END", gets the same treatment. I discard the return values of TagLine and TagEnd with (void), because the interpreter has no error reply to give there. "/PROG" moves to m_printerFirmware.ProgramPs(). I still need to check whether the sounder's ProgramPs did anything else that callers rely on. Identify and StartFirmware print RunningVersion() from the store. I also want a public PrinterVersion() accessor for tests.

One edge case worries me. A "/GT" in Monitor with no download before it now calls TagEnd on a store that never saw TagStart, and I need to confirm FirmwareStore treats that as a no-op and keeps the current version. A file without a ";VERSION" line should leave the version unchanged, and I expect the store already handles that the same way for the main module. ESC, "/ver" and "/GR" are unaffected.

The headless Flashor test should download a printer tag file that begins ";VERSION 2.40", expect "Download 100% complete...", then run identify on the printer module and find "Firmware Version 2.40". "program-ps" should still answer "Programming zeroes, erasing, Programming, done." The main-module download test checks the version through identify in the same way.